The test input built from prefixes of one phrase claims to push the optimal-mode match search past the number of candidates it keeps, but it probably does not. The search meets the longest prefix first, so few candidate lengths appear. It needs an input that really fills the candidate list.

Today the case appends prefixes of a 300-byte random phrase with lengths 3, 6, … up to 300. Each is followed by a byte that differs from the next phrase byte, and the whole phrase comes last. The nearest earlier occurrence is therefore the longest prefix. If the search walks from the newest position back, as I expect CollectMatches does, it meets that long match first. Every older, shorter prefix then brings no longer length, so the search writes very few candidates and never tests the kMaxCandidates cap. I'm reversing the order to run from 297 down to 3. The newest prefix is now the shortest, and walking back meets ever longer ones, each a new longer length. That should fill the list up to what the search keeps. I'm also rewording the comment to say this.

The countdown uses a uint32_t. It stops when length goes from 3 to 0, because 0 >= 3 is false, so it cannot wrap around. Since length never reaches 300, length % 300 is just length, and the cut byte stays inside the phrase. In the CollectMatches header comment, I'm adding that a depth above kMaxCandidates keeps the longest. With a smaller depth, the search stops after meeting that many nodes. The case should still round-trip exactly. It matters because the search now really runs at the cap.